At higher display scales the table does not hold together. The owner-drawn buttons (GIOCA, Info, Chiudi, PASSO, VEDO, PUNTO) should draw their captions in the table's font at the current scale, and report that font when asked, because the texts are measured in it. The bet slider's end labels should stay against the ends of the track at every scale. Every card slot at rest should show one shared back picture, with the old scale's picture released. The window icons should be 16 and 32 pixels at 100 %, scaled. The scale tests need to pin all of this down.

The scale suite runs the table on its own desktop and steps through 96, 120, 144 and 192 DPI. It already checks that every control is the 96-DPI layout times the scale, that cards are drawn for the scale, and that both icons exist. It says nothing about the font the owner-drawn buttons draw their captions in, where the slider's end labels sit, or whether the card slots share their bitmap. Those are the places where the table looks wrong at a larger scale while the rectangles still come out right.

For the buttons, the cause is probably that MakeTableButton never gives a button a font. The caption is then drawn in whatever the device context holds when the button is painted, and that is not the table's font at the new size. The layout code now hands each button the form's font and keeps it at every scale. To prove that, I can't just read the button's font field. I need the font that actually lands in the DC when the caption is drawn. So I redirect the DrawTextW import from user32.dll to a recorder. The recorder reads the current font object of the DC, stores it under WindowFromDC, and calls through to the real function. For each button I clear the record, force a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and require exactly one entry for that handle. Its face name, height and weight must match the table font, whose height must be ToDpi(14, dpi). WM_GETFONT must return the same handle, because text measurement depends on it. StartGame runs first so that all six buttons are in play. The import is restored at the end. If an assertion fails partway through, the hook stays in place for the rest of the run. I accept that, because the recorder only watches and passes every call on.

For the slider, the track bar places its buddy windows itself. After a change of DPI the labels must still touch the track: the low label's right edge at the track's left, and the high label's left edge at the track's right. Each label must be ToDpi(10, dpi) by ToDpi(30, dpi) and centred on the channel that TBM_GETCHANNELRECT reports, offset by the track's top. The channel comes from the control itself, so the test follows any theme differences instead of assuming a number.

For the card backs, Image now shares one bitmap among images that show the same picture at the same scale. The slots must all report that bitmap through STM_GETIMAGE, its width must be ToDpi(63, dpi), and the previous scale's bitmap must be gone once the DPI actually changes, which GetObjectType returning 0 shows. I walk 120, 192 and back to 96 and skip the release check when the DPI matches the one before, since then nothing should be freed.

For the icons, comparing against SystemMetricAt(SM_CXSMICON/SM_CXICON) ties the test to whatever the system reports, which may not follow the scale. The wanted sizes are 16 and 32 at 100 %, scaled as dpi × 16 / 96 and dpi × 32 / 96, so I state them directly. Finally, the test desktop grows to 2560x1600. The table is never laid out larger than the work area, so a small desktop would clamp the large scales and every size check above would go wrong. The desktop needs headroom beyond the frame at the largest scale tested.